The dashboard picture tests cover the USB evidence drive's states, a blocked run and a stop in progress. They do not cover two situations that now exist. The first is a USB drive that is not the run's evidence drive sitting in the way of a step. That can be an unrelated drive, or the evidence drive put back after it was pulled. The second is an abandon that the SD Card Thread refuses after it was handed over. We need pictures and assertions showing that each case reaches the operator as what it is: "remove the drive", "drive not removed", or a refused abandon. The run and its journal must stay intact.

The picture test builds the status block from a table of fixtures. Each fixture gives a name, workflow state, reason, leaf, step, session flags, abort flag, power-cut state and expected banner. Then it publishes the block, opens the dashboard and takes a picture. The fixtures stop at "dashboard-10-power-restored-verified". The workflow now waits on a drive that is not the run's evidence drive. It does this for the scrub, wrap and controlled-recovery steps, with the reason JRW_SDQ_REASON_USB_DRIVE_REMOVAL_REQUIRED. The banner rules get a row for that reason. The pictures should show the banner for both the waiting and the blocked form.

The waiting form depends on the evidence recording being incomplete, because a pulled-and-replaced evidence drive is one thing that makes the drive foreign. The fixture therefore has to carry an evidence state, and publish() has to copy it into s.UsbEvidenceState. I give the new member a default of JRW_SDQ_USB_EVIDENCE_IDLE and put it last. That way the ten existing aggregate initialisers stay valid without touching them. Adding it as a constructor argument or reordering the fields would break every existing row for no gain.

Two rows get added. "dashboard-11-remove-usb-drive" is WAITING on the removal reason at the full-address scrub, step 8. It has the evidence session flag set and abort clear, expects "REMOVE USB DRIVE", and has an incomplete recording. "dashboard-12-usb-drive-not-removed" is the BLOCKED counterpart, expecting "USB DRIVE NOT REMOVED". It keeps the default evidence state. Those banner strings have to match the dashboard rules row, which still needs a look when I write them.

The refused abandon needs its own test, because the abandon reaches the engine asynchronously. The operator taps CLEAR SAVED RUN, confirms on the warning screen, and the GUI hands the abandon to the SD Card Thread through gJrwSdQualificationAbandonCommand. If something else takes the SD Card Thread first, the abandon is refused. Here that is a host's scrub request through gJrwFullAddressScrubCommand. Before this, the dashboard probably showed nothing, and the request looked as if it had been taken. To force that ordering, I hold the confirming tap down and wait for the status Heartbeat to change, which marks a pass. Then I release, so the abandon lands just after a pass. I note whether it was handed over and then set the scrub command. After about two and a half seconds, long enough for the dashboard's next refresh, I read the MsgNavScreen text. I also check that Log_Spares[0] still holds JRW_SDQ_JOURNAL_MAGIC.

Setting up that test is simple but exact. I clear the access codes so no PIN screen gets in the way. I seed the journal magic and a blocked run that failed a leaf at scrub step 8, then call appJrwSdqDashboard on the GUI thread. A small tap helper does down, 100 ms, up, then a 300 ms wait for the screen. The right button sits at 759,439. Carriage returns in the message are turned into '|' so the assertion reads on one line.

The test should pin down the following. The dashboard first reads "ATTENTION REQUIRED", and the warning is a MsgNavScreen. The abandon really was handed over; I make that an ASSERT, since otherwise the rest proves nothing. After the refresh the screen is a MsgNavScreen saying "Saved qualification abandonment was not accepted: 0x1D.||No journal state was changed." The journal is kept, and no save error was reported. The header comment grows to name the drive-in-the-way banners and the refused abandon.